Explaining records goes wrong in several quiet ways. When a training feature column holds text, missing or infinite values, every request fails with numpy's own histogram message, which names no column. A classification outcome with only one class fails obscurely. Records with an empty outcome cell, an infinite feature, or a value too large for float32 are explained anyway and give meaningless clauses. True/False and pandas nullable numeric columns are not read as numbers. Each of these cases should either give a clear error naming the record and column, or be read correctly as numbers.

Today `explain_request` takes the training columns minus the outcome and casts the requested rows to float64. It calls `refuse_missing`, which rejects only a NaN in a requested point. Nothing checks the training data. When a training feature is text, or has a missing or infinite value, the failure comes from deep inside histogram or covariance building. The catch blocks only call `print_caught_exception`, so the user sees numpy's wording and no column name. Also, bool columns and pandas nullable dtypes (Int64, boolean, Float64 and so on) can fail the float64 cast, or hold pd.NA where NaN is expected.

For the training data I do not want to add an up-front check that rejects requests. A request that fails today should fail in the same place, and one that succeeds should not pay for a scan of every column. So I check only after a failure. Each catch branch calls a `print_failure` in place of the plain print. It scans the feature columns for the first one that will not convert to float64 or that holds a non-finite value. When it finds one, it prints a ValueError that names the column, with its 1-based row for a missing or infinite value or the outcome for a column that is not numbers, and it chains the caught error as the cause so numpy's traceback is kept. The text returned to the caller stays as it is. The check itself runs inside a try, so a failure in the check cannot hide the original error.

Flag and nullable columns get converted before anything else. I convert only columns among the features, using `to_numpy(dtype=float64, na_value=nan)`. I write them into a copy with `isetitem`, so the caller's frame is never changed. The model still receives float64 points in every case. A pd.NA becomes NaN, which the missing-value check then refuses as before.

For requested records I add several refusals. An infinite feature value gets its own message. A finite value whose magnitude reaches float32's overflow point also gets one, because the explanation trees compare in float32 and would treat it as infinite. I set that point at FLT_MAX plus half a last step, since values below it round to finite. If a scaler is given, the trees see scaled values, so I load the scaler lazily, only when a value crosses the bound. I then check (x − mean)/scale instead of the raw value. If the scaler fails to load or its shapes do not match the width, I fall back to the raw value; the real scaler failure will show up later with its own cause. Moving the `scaler` and `mode` lookups earlier makes this possible. A record with an empty outcome cell is refused, because the outcome holds the prediction to explain. If the outcome column is absent I leave it alone, so it fails later as it does today. For classification, a training outcome with a single distinct non-missing class is refused with that class named, using `.item()` so the message shows the Python value.

There are edge cases. A value of exactly 3.4e38 is below the bound and must pass. Scaling can bring a huge value back within range. A repeated label in the data makes a lookup by that label return a frame, and the ndim/shape guards skip it. NaN in a scaled value is not caught by the float32 comparison as written, so NaN cases rely on the earlier NaN pass.

Tests should check the messages for a text training column, a NaN and an inf in training rows, and that a successful request is unaffected. They should also cover: a single-class outcome; a missing outcome cell; an inf in a record; 1e39 with and without a scaler that brings it into range; and a boolean or Int64 feature column explained as 0/1 numbers with the original frame left unchanged.